The match window's header boxes write into the match at the wrong moments. When the window fills in a stored match, the time and spectator boxes can write those values straight back. Merely opening or leaving an official's list box can re-commit or replace the stored official. Each box guards against this in its own way, and some guards do not hold. Only what the scorer actually types, pastes or picks should reach the match, and filling or leaving a box should write nothing. Pasted line breaks in one-line boxes should also not end up in the stored texts.

Today the header handlers follow whatever signal each widget offers. The two time boxes and the spectator box connect to MaskedEdit::change. That signal probably fires for any text change, including the program's own setText while the window loads a match. The four name boxes and the stadium box connect to QLineEdit::textChanged and return early while mbSuppressChange is set. The four official combos commit on activated, and on the line edit's editingFinished when isModified is true. So every box carries its own rule about what counts as the scorer's edit.

The combos are where this breaks. Qt's editable combo box connects its line edit's editingFinished to itself. Whenever that line edit finishes with a text from the list, it sets the entry and emits activated. That also happens when the list opens and the line edit loses focus to it, and when the box is only left. So CommitOfficial runs although the scorer chose nothing. The isModified check does not help either, because the list's inline completion sets the completed text as if the program had set it. A flag-based guard like mbSuppressChange covers only code paths that remember to set it, and it does nothing for the combos.

I would rather have one place that decides what a scorer's edit is, and make every header box go through it. For line edits that means textEdited, which Qt emits only for user edits, so the program's setText writes nothing with no guard needed. For the combos it means removing Qt's own editingFinished connection and tracking "typed since last commit" myself. Then a choice from the list commits, and leaving the box commits only if something was typed. The same helper serves the status and overtime combos and the remarks boxes, so those change along with the header. cboStatus and cboOvertime keep separate handlers for chosen and typed. The remark picker has to insert its text through a cursor so that it counts as a scorer edit. The mbSuppressChange checks in these handlers can go; other uses of that flag probably still need a look.

Edge cases to keep. The stadium is written only when the new text is not empty. The time handlers still take an index and ignore the passed text. The name setters still strip dollars with RemoveDollar. A paste containing line breaks in a one-line box is cleaned to spaces, with the cursor kept in place. That cleaning uses setText, which does not emit textEdited, so the handler is not run a second time. MaskedEdit is probably a QLineEdit underneath, so it can use the line-edit overload; I should confirm that its masking still emits textEdited.

Tests that set boxes with setText and expect the match to change no longer describe a scorer's edit. They should go through a helper that types into the box, and ReloadSavesTheOpenGameFirst and EditsReachTheMatch need updating to use it. I also want tests that pin down the negatives: filling the window from a stored match changes nothing, and entering or leaving an official combo without typing keeps the stored official. The tests should also check that typing a free text and leaving does commit it, and that a pasted line break arrives as a space.